Running `gorvane-cli edit` on a library while another gorvane process writes the same file can lose changes: the edit reads the file, and another writer's save can land between that read and the edit's own save. Edits should refuse to start when the library is busy. They should also honour the global header-skipping read mode that the other commands get. The help text should describe the real backup name, the next NAME.bakNNN, not always NAME.bak000.

Today run_edit loads settings, calls open_at to read the records and follow the --at line, applies the edit and saves. Nothing keeps another writer out during that time. The autoplay/auto side is getting a LibraryLock whose acquire returns Taken, Busy or Unavailable. I want edit to take the same lock on args.where.library before open_at reads anything. It must be a local in run_edit so it lives until the save and falls when the function returns. Only Busy makes edit fail, with the error acquire sets. Unavailable, probably a folder where no lock file can be made, does not stop edit. The save will report any real write problem, and auto runs are treated differently only because a long run's results could be lost. The lock has to come before the settings load as well, so that no read happens outside it.

open_at also needs to pass context.read_options() to read_records, as the other commands now do, so a --force read works for edit too. The help line should be corrected to say the backup is the next NAME.bakNNN. Tests should pin down three things: edit refuses with a busy message while another holder has the lock; it goes ahead when locking is unavailable; and forced reads reach it.